When the music tracks are added to the sound catalogue, the catalogue measures each track's loudness and true peak a second time, even though these were already measured when the track was built. The catalogue should use the figures taken at build time instead of working them out again.

Right now CatalogueTracks builds a CatalogueSound for each BuiltTrack with only the name, kind, samples, channel count, rate and played gain. That leaves AddToSoundCatalogue to work out the made loudness over the whole stereo track, and to compute the true peak from the samples plus the gain. Each BuiltTrack already carries lufs and truePeakDb from its build, so this is repeated work on long tracks. The two sets of figures could also drift apart from what the build step reported.

I'll pass the existing values. playedLufs becomes b.lufs plus the gain in dB, and playedPeakDb becomes b.truePeakDb plus the gain in dB. The gain in dB is 20·log10 of the gain, clamped at 1e-9 the same way the catalogue does it, so a zero volume cannot give minus infinity. There is no field for made loudness yet, so the struct needs a madeLufs that defaults to -200. AddToSoundCatalogue needs to use it whenever it is above -200. A test should check that a track's row reports its built lufs, and that the played figures differ from the built ones by exactly the gain in dB.